The pan engine test also insists that calling prepare a second time with the same sizes does nothing: same buffer pointer, same workspace byte count, and a previous run's leftovers still sitting in p[0]. We do not want to promise that. The test should check only what a single preparation hands out.

Right now the test calls pan_adapter::prepare(64, 64) and checks the basics. The state is prepared, grid is 1, the leaf side is 64, there is one scheduled task, and there are two leaf workspaces, one per worker. p[0] is 64-byte aligned and its 64*80 floats are zero, and the second leaf workspace is zeroed too. The test then writes 3.0f into p[0][5], prepares again with the same arguments, and expects workspace_bytes, the p[0] pointer and that stale 3.0f all unchanged. That second half ties prepare to a skip-if-unchanged shortcut. It goes further and makes reused, dirty buffers part of the contract. The accurate preparation test has a matching "unchanged: every buffer stays" check, and I am dropping it alongside so neither path is held to that promise.

I considered flipping the assertion to expect a fresh, zeroed buffer after re-preparing. That would just swap one promise about repeated calls for another. The zeroing guarantee is already covered by the following test on handed-out workspaces, so I remove the re-prepare block outright. The saved bytes value then has no use and goes too. I rename the test to SingleBlockGrid, because it no longer re-prepares anything. Every first-preparation assertion stays exactly as it is, and that is what the test should keep pinning down.